The GF chart on the main panel plots its value in tenths, but a screen reader announces it only as "GF". A listener cannot tell that the numbers are in 0.1 units. The chart's accessible name should state its unit, so what is announced matches what is drawn.

The accessibility test takes each control's name from its label. The test for GraphGF expects just "GF", and that name is what the screen reader announces. The chart actually shows GF in tenths. Sighted users probably see that from the axis or the context, but a screen-reader user gets no unit at all. So the name has to carry the unit, as "GF (0.1 units)". That follows the pattern already used for names such as "INTERVAL (s)" and "TRANSMITTER POWER 0 - 1000", where the scale or range is part of the name.

The name or label set on the chart also has to change. I still need to check where GraphGF gets its name, whether from its panel label or from an accessible-name override. Changing the visible label could shift the layout. A new test elsewhere checks that five controls keep their places when the source changes, but GraphGF is not among them, so it would not catch a shift of the chart. In the accessibility test, I make the expectation the exact full string and add a short comment giving the reason: the chart shows tenths.